The state catalogue's user-facing messages are hard-coded in English. These are the "StateID : … not found." error and the "Unknown" label for a state it does not know. They stay English under any translation. Both should go through translation, as other parts of the program are getting, so a localized build shows them in the user's language.

Right now StateCatalogue::get throws an AppError whose message is built by joining QStringLiteral pieces around QString::number(stateId). StateCatalogue::text falls back to QStringLiteral("Unknown") when no entry matches. Neither string reaches the translation tools. A concatenated message is hard to translate anyway, because a translator cannot reorder the pieces. So I make the error one tr() source with a %1 placeholder filled by arg. I give "Unknown" a translator comment, since the single word is ambiguous out of context. Using tr assumes StateCatalogue carries Q_DECLARE_TR_FUNCTIONS or is a QObject; I still need to check which. If it has neither, I either add the macro or use QCoreApplication::translate, as DatabaseCopy does.

The withContext wrapper and the fallback index of m_states.size() stay as they are. The untranslated source text should read exactly as before. A test should pin the English text of both messages and that "Unknown" still comes back for a missing ID. The .ts files need regenerating to pick up the new sources.